When a table's header undercounts its records and the repair raises the count, Visual FoxPro autoincrement fields stay as they were. Their stored next value can sit at or below identifiers that the recovered records already hold, so the next inserts hand out duplicate keys. The repair should also move each such counter past every value already present in the counted records, deleted ones included, and never lower one. It should refuse, leaving the database unchanged, if a counter would overflow. The report should show what each counter went from and to, and a later restore must not treat the counter bytes as a foreign change.

Today the table repair writes two things: the flags byte, when it changes, and the four-byte record count, set to the verdict's actual count. `ChangedSince` compares size, header bytes, end marker, actual count, zero records and bytes after the marker before it writes. On the restore side, `repairMayHaveWritten(offset)` accepts only the count bytes and the flags byte. `DiffersBeyondRepair` treats every other differing byte as a sign that the file was written after its backup. For a Visual FoxPro table with autoincrement fields this is not enough. The records brought back into the count carry identifiers that the stored next value knows nothing about.

So when `judge` finds a repairable table, I compute the counters then and store them in the facts. That way the question, the rewrite and the report all use the same numbers. This only applies when `KeepsAutoIncrement(header.version())` holds and `actual` exceeds the header's count. I read the whole header, capped at the file size, and take the fields from `AutoIncrementFieldsOf`. Then I scan records 0 to `actual` in blocks of about a megabyte, at least one record per read, and keep the highest signed 32-bit value for each field. I skip deleted records' flags but not their values. A deleted record still holds its identifier and could probably be recalled. I skip a field whose displacement plus four runs past the record length, and a field that never got a value. The wanted value is highest plus step. If it is above `INT32_MAX`, I throw `ERepairRefused` with a message saying the database is unchanged. A counter is raised only when wanted exceeds its current next value, so nothing is ever lowered.

In the rewrite, the counter ranges go before the count range. If a write is cut short between them, the table still counts the old number of records but already hands out identifiers past all of them, which is harmless. `ChangedSince` must also re-read each counter's four bytes and compare them with `before`. Otherwise another program could bump a counter between judging and writing, and I would overwrite its value with a stale "after".

The offset predicate for restore cannot express this. The counter offsets depend on the table's field descriptors, so the kind has to read them. I replace the predicate with `rangesARepairWrites(TableFile& backup)`, which returns `ByteSpan`s. It always includes the count and flags. When the backup's header is readable and its version keeps autoincrement, it adds each field's next-value span. The backup is the right source because the repair never moves descriptors. `DiffersBeyondRepair` then tests each byte against those spans. The memo kind and the sample kind just return `{{0, 4}}`. The new method can throw `EInOutError`, and the restore path's handling of that still needs a look.

For reporting, `repairedDetails` on every kind lets the repaired box list extras beyond the question. The table kind returns lines like "счётчик поля X: a → b", and the others return nothing. The text line appends the same strings after the backup name. The structured output gains an `autoincrement` array of field, before and after, only when the table was repaired and counters exist.

Tests should build tables with the new VFP builder and pin down the following. A counter below the highest value is raised to highest plus step. A deleted record's value counts. A counter already ahead is left alone. A value that would pass 2^31 − 1 refuses with the database untouched. A counter changed after judging is detected as a change. A restore right after a repair that raised counters is not flagged as written since. The details also need to appear in both the text and the structured reports.